When the program runs on its embedded database file, nothing makes regular copies of that file, and nobody is told when copying stops working. Each day, at the first start or soon after midnight while the program stays open, a dated copy should go into a backups folder next to the database. Older copies should be kept or dropped by the configured days and months rules. The copy must not block the window. The status bar should say when a copy fails or when the newest copy is more than two days old.

The backup code already makes a dated daily copy and prunes old ones by the keep rule. Nothing in the running program calls it, though, and the main window only carries a clock and status panels. So I give the main window a call that takes the database path and the days and months settings. It runs once at start, then checks every hour whether the date has changed. The last day it ran for and a running flag stop it from starting twice. The copy itself runs on a low-priority thread. The result goes back to the GUI through a queued call guarded by a QPointer, because the window may close before the copy finishes. I use a plain worker thread rather than a timer on the GUI thread because copying a whole database file can take long enough to freeze the window.

Failures are caught as DbError. When one happens I still look up the newest existing copy, so the panel can read "백업 실패 (마지막 백업 …)" or "백업 실패 (백업 없음)". The panel text comes from a pure status-text helper, which is easy to test on its own. The tooltip carries either the file just made or the failure text.

Settings that are zero or negative could prune today's copy, so I clamp days and months before pruning. Startup passes the sqlite path only when the sqlite profile is in use.

The window test should pin two cases. A successful run leaves today's file and an empty panel. A plain file sitting where the backups folder should be gives the failure text and a tooltip that mentions the folder.